Rendered videos to be shared are read whole into memory before upload. For large videos that costs a full copy just to hash and send the bytes. The bytes should instead stay in the file on disk and be read only when needed. If the file shrinks between being opened and being digested, the share manager must not share a truncated video. It should finish cleanly rather than upload bad data.

Right now the video exporters and `VideoContent::create` call `readContents`, and `ThumbnailAndVideo` holds plain `std::vector<std::uint8_t>` buffers. So every video gets copied into memory before the share manager hashes it with `md5Base64` and hands it to the network. I'm switching those paths to a viewed file: a `Data` that refers to the file and reads lazily. `VideoBytes` becomes `Data`, and the thumbnail and video fields of `ThumbnailAndVideo` become `Data` too. Digesting goes through a streamed MD5 that reads bounded chunks and fails if the view can't supply its bytes. I'm not mapping the file whole, because a mapping of a file that later shrinks would fault.

The case that matters for the share manager is a file that shrinks after it is viewed but before the digest, when the renderer supplies no MD5. Here the digest fails, and the manager must treat that as a failure. It must send no share request and still call the delegate's completion. A test should write a 100000-byte file, view it, and resize the file to 10 bytes. It then answers the render with that view and no digest. The test should expect `shareRequests` to stay empty and the delegate's last call to start with "complete ". I'll probably need to check how the manager reports this error, since the exact report isn't pinned here.